Packing a memo file writes the packed copy to a temporary file beside the table, then renames it over the original. Today that temporary file is opened, closed, reopened and renamed purely by name. Whatever sits at that name at rename time takes the memo's place, even if it is not the file the pack wrote. The packed memo also ends up with the temporary file's permissions and owner rather than the original's. The pack should only ever install the file it wrote. Where the process is allowed to, the result should keep the original memo file's mode and owner.

In PackMemofile the temp object only supplies a path. OpenMemoFile then opens new_name by name in kOpenReadWriteDenyAll. After the blocks and header are written, packed.file is closed. A second MemoFile named check is opened by name, read-only, just to measure the size. Finally os::RenameFile moves new_name over old_file.name. Between each of those steps the name can come to point at a different file, and nothing checks that the renamed file is the one written. The file's mode and owner are whatever creation gave it, not the old memo's.

I want one handle to carry the whole job. The temp object already creates its file exclusively, so I take that open file from it with temp.TakeFile() and hand it to an OpenMemoFile overload that accepts an os::File. That overload still needs writing, or a check that it exists. While the handle is fresh I call os::TakeModeAndOwner(old_file.name, packed.file), and I ignore any failure, since only a suitably privileged process can change the owner. Instead of closing, I Flush and read the size through packed.file.Size, which drops the reopen by name. Just before the rename, os::NamesOpenFile(new_name, packed.file) confirms the name still refers to our handle. If it does not, io becomes kIoAccessDenied, the rename is skipped and temp.Keep() is not called. The handle is closed only after the rename. The index staging code follows the same pattern, so both replacements behave alike.

Tests should pin down four things. A packed memo keeps the original's permission bits. The reported new size matches the file on disk. If another file is swapped in at the temporary name before the rename, the pack fails with access denied and leaves the original memo in place. The table still reopens afterwards.